When a module named by the configuration cannot be loaded, the caller cannot tell whether the loader's trust check refused it or the load simply failed. For example, a directory or an unreadable file at the path gives an ordinary access-denied failure. Today anything that is not a regular file ends the resource search as a trust refusal. It should instead be passed over and the search should go on, so that only real trust refusals stop it.

The platform header forwards LoadLibraryExA like the other system calls. A null result carries only the system's error, and an access-denied error looks the same whether our trust check refused the module or the system failed on a directory or an unreadable file. On the search side, Refusal treats "not a regular file" as a reason next to the untrusted checks, so a stray directory ends FindResourceModule with a refusal. I am narrowing Refusal to the trust reasons: the holding directory for a symlink, then the file itself. FindResourceModule then records a non-regular file in `tried` as "not a regular file" and continues, as it already does for files that are not resource modules.

For the load path I am adding a per-thread flag. LoadRefusedByTrustCheck reports it, and the backends call NoteTrustRefusal where their check refuses. The flag has to hold only for the last LoadLibraryExA, so every other result must clear it. That is why I am marking LoadLibraryExA as OWN rather than CALL: the wrapper probably needs to reset the flag around the call instead of plain forwarding. Each backend still needs a look to find where its check refuses. Tests should cover three cases: a directory at the path is skipped, not refused; a trust refusal sets the flag; and a later successful load, or an access-denied failure, leaves it false.